Tool-tip path following (G43.2 with an H word) emits an L value that comes from the wrong tool. The value should be the pivot length plus the length of the tool that H names, so H5 should use tool 5's data and H30 the last entry in the table. Today the value is taken from the neighbouring tool, so the machine gets a tip offset for the wrong tool.

In FormatOffsetArguments, when group 8 is tool-tip path following and the truncated H is at least 1, the code casts H straight to an int and passes it to NcValueByKind for kToolPivotLength and kToolLength. H is a tool number that starts at 1. The lookup probably works by record index, because the values come out one tool off. For H5 it reads record 5, which is tool 6. For H30, the last valid tool, it reads past the end of the table. So I will turn the number into an index by subtracting one. An H larger than kToolRecords gets kToolRecords as its index, which the lookup should treat as no tool, and I still need to confirm that in NcValueByKind. The h >= 1 guard stays, so H0 emits no L at all.

The test should give tools 4, 5 and 6 different lengths and pivots, so an off-by-one shows up as a wrong L. With tool 5 at length 10 and pivot 2, "G21 G43.2 H5" must produce L12 and leave the other offsets unchanged. The test should also set record 29 and check that a bare H30 picks up its length of 7.